Images derived from an input, such as the LoG and zero-crossing images or the segmentation output, should lie exactly where the input does. Today a rotated or otherwise not north-up input yields outputs that are misplaced or have no placement at all, and the segmentation help promises only "map origin and cell size". Derived outputs should keep the input's full geotransform, and the help texts should say so. The orthophoto help's DEM error message should also match the new wording, which names which geometry fault caused the refusal.

Right now `OnImageZeroCrossing` copies `*img.GetHeader()`, sets `IPACK` to `LAN_F32` for the LoG image and later to `LAN_U8` for the crossings, then calls `CreateFromHeader`. `OnImageSegmentation` does the same through `CopyHeaderTo`, with `NBANDS` set to 3. A `LanHeader` holds only `XMAP`, `YMAP`, `XCELL` and `YCELL`, and `PutGeometry` stores 0 for both cell sizes on a turned grid. So anything built from a copied header loses rotation entirely. A turned input gives an unplaced output, and a GeoTIFF written from it cannot carry the input's geotransform. The same copy-the-header pattern shows up in the stereo, classification and image-processing code. In the image-processing code `PlaceSubGrid` tried to patch the geometry back afterwards, but only when `IsAxisAligned()` held.

One fix the code already suggests is to keep copying the header and then call `SetMapGeometry` with the source's geometry at every site. I don't want that. Each caller would have to remember the second step, and the `PlaceSubGrid` helpers show how easily that step ends up conditional and incomplete. Instead I'll create the image directly from the source, via `CreateFromImage(src, pack, bands, zero)`. The source's geometry then travels with the allocation. Pack -1 keeps the source's pixel type, and a band count of 0 keeps the source's band count. That lets segmentation pass -1 and 3, and the LoG path pass `LAN_F32` and 0. The zero-fill flags stay exactly as they were: false for the zero-crossing images, in classification and in the image-processing code, true for segmentation and in the stereo code. Sampling needs its own variant with scaled cells, which is why `CreateSampledFromImage` exists alongside.

In segmentation, `NCLASS` is written onto `image`'s header before the output is made. I expect `CreateFromImage` to carry header fields such as the class count over the way the old header copy did, but that still needs a check. Both zero-crossing outputs come from `img` itself, not from `log`, so the crossings image has the input's placement and is bytes. The help text changes in step. Segmentation's GeoTIFF now carries "the input's geotransform". The orthophoto DEM message becomes "<path> has no north-up map geometry (<cause>)!", with the cause naming which fault occurred and a pointer to [[.tif]]. That matches the reader's new wording, which should be confirmed against the actual message.

A test should feed a rotated GeoTIFF and a plain north-up LAN through zero-crossing and segmentation. For both, the output's geotransform should equal the input's. The LoG image should be F32 with the input's band count, the crossings U8, and the segmentation output three bands of the input's pack. For a turned source written as LAN, the cell sizes should still be 0.